When a return is saved under another name, for instance to start the second parent's return for the same child, handing the copy over replaces the message the original handed over last. One of the two messages never reaches the module. A copy should only add its own message.

The return carries its send counter and, in its amounts, a mark at BerichtVanOrigineelOffset that tells the hand-over whether the message it last handed over is its own to replace. After "Opslaan als" the copy keeps the original's counter and that mark unchanged. Its hand-over therefore probably treats the original's waiting message as its own earlier one and replaces it. I want the main window to set the mark when the document takes a new name. It should only do so when the original did hand a message over, meaning VerzendtellerOffset is above 0. A return that never sent anything has nothing to protect.

OpslaanAls writes only after the name changes, and the write can fail. So the base form needs a hook that is called with true just before the write and with false when the write fails. The main window keeps the old mark in kopieVoor_ so it can restore it exactly, rather than simply clearing it. Tests should cover two returns of one recipient, handed over in either order and also after the module has already taken the first. Both messages should arrive with distinct ids and their own donors, and the outbox should end up empty.